The configuration names a game-over layer and a game-complete layer that the game flow switches to by name. If a layer set does not define one of them, that screen never appears and nothing says why. At start-up, once the layer sets are loaded, each such unknown flow layer should be written to the log once, naming the layer, for example a missing "done" game-complete layer. Defined layers should produce no line, so a typo is easy to spot.

The GUI side already reports names it knows about when the layer sets are loaded: an unknown default layer and button targets that no layer set defines. But the engine reads gameoverlayer and gamecompletelayer from the config on its own, and the interface has no idea the flow will switch to them. A misspelt name only fails quietly at the moment the game ends. The check therefore belongs with the engine, probably right after the GUI has loaded its layer sets during init, where it can ask CGUI whether a layer exists. The line should read in the same style as the GUI's messages but carry the CEngine prefix: "CEngine: Game-complete layer \"done\" is not defined in any layer set". Repeating the check every time the flow switches would log on each game end, not once at start-up, so I avoid that.

The test in the init tests writes a layer set that defines only "over". It points the default and gameoverlayer at "over" and gamecompletelayer at "done". It should find the game-complete line and confirm that the phrase "is not defined in any layer set" appears exactly once: the defined layers stay silent and nothing is doubled. Init now leaves layers in the CGUI singleton, so TearDown has to call CGUI::UnloadAll before the other managers, or later tests would inherit them. The test also takes the world off the listener list with Event_Shooter_Pause, as the existing init test does.